I can't see how many samples the stream manager's connection rate meter holds while it checks throttling. I want that count in the trace output so a benchmark run can show it stays bounded by the meter's window, even on very long tracks.

CheckThrottling computes the allowable rate as dwBitRate * 125.0 * (1.0 + nCCDThresh * 0.01). It then asks m_pRateMeter->GetRate for the historical rate and returns early if there isn't one. Nothing reports how many samples sit behind that figure. The meter keeps one sample per network read inside its window, so the count should level off however large a track is. I want a trace that shows this, and the bench harness's trace listener can probably pick it up. I emit it before the GetRate call so it appears even when no rate is available yet, for example with an empty or young window.

The meter already has GetSampleBytes, but calling it and taking the size copies a vector just to count it. I'll add GetSampleCount to CConnectionRateMeter instead. It takes m_cs, calls Prune and returns m_listSamples.size(), so the count matches the pruned window that GetRate uses. The header needs <cstddef> for std::size_t. In the trace I cast the count to DWORD for %lu, and I should check that this matches DWORD's width on each platform. A unit test should confirm that GetSampleCount drops after samples age out of the window. The benchmark should show the traced count staying flat across a long track.